The Qt list cannot colour single cells. Handlers ask for a cell to be painted with its own text colour and, optionally, a background colour, and the in-memory Ui honours that, but on the real widgets the list ignores it. Cells should show the colours asked for, keep them as rows are appended, deleted or reordered, and go back to the list's own colours, including those a skin's palette gives, when asked. The view should be told of each colour change once, for the cells it touches, so it repaints what changed and nothing else.

Today ListModel::data answers only Qt::DisplayRole, and ListModel keeps nothing but the rows' GBK texts, so the view paints every cell from its palette. To colour cells, the model has to keep a colour per cell alongside rows_, answer Qt::ForegroundRole and Qt::BackgroundRole from it, and keep that store in step with every row operation: AppendRows, ReplaceRows, both paths of DeleteRows and ReorderRows. Otherwise a colour would drift onto another row after a scattered deletion.

The model also has to know the list's own colours. A background left as std::nullopt, or a text set back to the palette's text, means "paint as the list does", and the palette comes from a skin that may only reach the widget when it is polished or changed. So I let ListView read QPalette::Text and QPalette::Base after construction, after ensurePolished before each colouring, and on PaletteChange or StyleChange, and pass them to the model through SetOwnColours. Comparing against a fixed default would be wrong once a skin is applied.

The roles should stay empty while no cell is coloured, so a plain list paints exactly as before. Probably, once any cell is coloured, every cell answers the colour roles, with the own colours for uncoloured cells. That means the first colouring changes the role data of the whole table, so the model must emit one dataChanged from (0,0) to the last row and column. Later colourings only need to report the one cell. Emitting for the single cell on the first colouring would leave the view with stale state for the rest. Colouring a cell with the colours it already has should emit nothing, and a row or column outside the table should be ignored quietly, not indexed.

Edge cases to watch: setting a cell back to the list's own text colour still counts as a change from the earlier colour and must be reported, and the foreground the model then answers is the palette text, not an empty variant. ReorderRows already emits dataChanged over the whole table, which covers repainting moved colours. Emitting only the colour roles in dataChanged lets the view skip re-reading the texts.

The model test should pin down the dataChanged signals on a 6-row, 3-column model with a known own palette. Colouring a cell of an already coloured list reports just that cell. The first colouring reports the whole table. Going back to the own text colour reports the cell and then answers the own colour. Repeating the same colour, or colouring row 6, reports nothing. Each signal should carry both Qt::ForegroundRole and Qt::BackgroundRole, and the foreground read back should match the colour set. The Ui contract test separately checks that colours paint and stay with their rows on both implementations.